String and element words turn a huge or non-numeric index argument into an integer that saturates at the 64-bit limits. Offset arithmetic built on that value, such as adding a text's first position, can then overflow. Indices should stay in a range where these computations remain well-defined.

Today `element` and `substring` convert their index arguments with `nearest`. It rounds and saturates at the int64 limits, and it handles ±2^63 specially. A request of 1e300 therefore becomes INT64_MAX. `substring` then computes `first + k - 1`, and that sum can overflow 64 bits before the `start >= first && start <= last` check rejects it. I don't want `nearest` itself to change, because other callers probably rely on its full range. So I'm adding a separate `index` helper. It returns 0 for NaN, clamps to ±2^31, and rounds. That bound is beyond any store, so an out-of-range value still reads as out of range. It also leaves plenty of room for the offsets derived from it. The clamp needs `<algorithm>`.

The call sites in `element` and `substring` switch to `index`. A test should pass NaN, ±1e300 and ±infinity as indices. It should check that they are treated as outside the text or element, and that ordinary in-range indices behave exactly as before.